The story script can only be read from and written to its own script.xml inside the mod folder. The editor also needs to keep a separate recovery copy of unsaved work beside that file, in the same format. So the script should also load and save at another path the caller gives, with the same checks it applies today.

Today `StoryScript::load` and `StoryScript::save` both work out the file as `scriptPathOf(storyRoot, modName)`, with no way to name another file. `load` rejects a non-empty `modName` that fails `isModFolderName`. It parses into a temporary tree and records, and it changes the model only once `loadTree` and `readStory` both succeed. `save` applies the same name check, clamps negative frame sounds to -1, and writes `storyTree(*this)` through `saveTree`. The dialog now wants a recovery file near script.xml, and probably reads it back after a crash. That means the same read and write logic has to run against a caller-given path.

I'll split each function into a path-taking worker, `loadFrom` and `saveTo`, and keep `load` and `save` as thin wrappers that pass the default path. That is better than copying the parse and write code into the dialog. The modName check stays in the workers, so a bad mod name still refuses even when a path is given. A failed `loadFrom` should still print "Script.xml load failed..." and leave the records untouched. Tests should pin down a round trip through another path, and that the default script.xml stays unchanged afterwards.